Searching a very large library blocks the interface. Every query is filtered and scored on the interface thread, so typing into the search field over tens of thousands of items stalls the window until the scan ends. When a caller can wait, a long list's text search should run off the interface thread. Its result should come back on the interface thread, and a search should be dropped once a newer one from the same place replaces it. Short lists, and searches the index cannot serve, should keep answering at once. Results must stay the same as today.

Today the search index holds the items' lower-cased text end to end, and per list position it keeps a slot, the tag indexes and one archived byte. After scan() fills the hit bits, the walk over the list reads the archived state from the index but calls criteria.passesBeyondArchive() on the Item itself whenever folder, favourites-only, type or tags are asked about. The class comment therefore says interface thread only, except that scan() may run while nothing changes the items. That rules out moving a search to a worker, because the walk touches live items and the items keep changing on the interface thread.

To run a search off the interface thread, it must read no item at all. So the index has to answer every filter the worker needs from what follow() records. Tags are already recorded by position. Archived is there as a byte. Favourite and kind are missing. Rather than add two more vectors, I turn the archived byte into a flags byte. Bit archivedFlag is 1, favoriteFlag is 2, and the item type sits above typeShift, 2. isArchivedAt, isFavoriteAt and typeAt decode it. recordTagsAndArchived becomes recordAttributes and fills the byte from isArchived, isFavorite and type. I need to check that ItemType's values fit in the six bits left over. Folder is not recorded. The deferred path is documented as filter() without a folder, so the worker never needs it.

The worker also needs the item pointers to hand back, so I expose list(), the vector last followed. Turning positions into Item pointers is pointer arithmetic only; nothing is dereferenced. The contract then becomes this: the getters and scan() may run on another thread while the items change, as long as follow() does not run meanwhile, and follow() stays on the interface thread. The service has to keep that promise, probably by not letting a follow happen while a deferred search is in flight, or by waiting for the worker first. That needs checking in the service.

A superseded search should stop early instead of burning a core. scan() takes an optional pointer to an atomic bool, null by default so existing callers keep compiling. scanRange checks it with a relaxed load before each block of text, in both halves of the parallel split. A cancelled scan leaves hits incomplete. That is fine only because the caller throws the result away, and the comment on scan() has to say so. Checking per block rather than per slot keeps the cost out of the inner loop.

On the filtering side, the old looksBeyondArchive helper goes away. The tag test moves into a criteria object built on the interface thread, which maps the index's tags to bits of the requested tag ids. More than 32 requested tags fall back to reading the items, which makes that search one the index cannot serve, so it runs at once.

Tests should pin down a few things. isFavoriteAt and typeAt must agree with the items after follow(), including after an item changes and the list is followed again. A scan cancelled before it starts must return promptly. An uncancelled scan must give the same hits as before. The deferred results must equal the synchronous filter() for the same query and filters, over both archived and favourite items and each type.